The controller should be able to run in its own process rather than only as code loaded into the simulator, and a run should say how it ended when that process exits, is killed or simply vanishes partway through. Camera looks should then be counted when the controller actually reads the image, not when it asks for it. A run that asks for video while ffmpeg is missing should also stop before it starts the engine, begins any output or removes an earlier run's output. Today that case can leave a half-made output folder behind.

Today `World::run` owns the whole controller loop. It records robot_run, rejects a null step function, then calls the step function up to `config_.run_calls` times. After each call it records the call, checks for a stop signal and counts idle calls against `max_idle_calls`. When the budget runs out it calls finish, marking the run interrupted only if fewer than `config_.steps` were done. That only works when the step function is a pointer in our own address space. A controller in another process calls init and its step function itself, so all the simulator learns is that robot_live was called, that robot_run was called, and that a call returned with some result.

So I split the loop at those three events rather than writing a second loop for the remote case. That gives `lived()`, `run_begins(has_step_function)` and `step_function_returned(result)`, and `run` becomes a thin do-while over them. The call count and the step count before a call can no longer live in locals, so the step count before a call and the number of calls made become members. `run_begins` also refuses once `finished_` is set, because a remote controller can call robot_run after its run has ended.

When the controller's process dies, `controller_ended` keeps the end and finishes with `describe(end)`, unless the run is already over. Finish passes the end into the `RunRecord` so the report can carry it. `stopped_by_signal` has to become public, because the host driving a remote controller checks it itself. `signal_name` moves out of this file, since `describe` and the report need it too; it now yields a `std::string`, so the message is built without wrapping.

Camera looks change meaning when the image lives in memory another process reads, which is what the new `image_memory` span is for. If a library watches its pages, `camera_get_image` no longer records a fetch. `image_read()` records one instead, but only while the run is not finished. A read image is named for the view the camera actually shows, `camera_.shown()`. A fetched one keeps the head-pan rule, because it may only be read later. The `FetchEvent` carries whether it was a read. One edge case to keep in mind: an unchanged image reuses the cached fetch, so its side is whatever it was named when first seen.

For ffmpeg, I check it in the constructor's initializer before `make_engine` runs. The check only applies when there is an output folder, video is on and the engine is physics; the other engines probably have no view to film. A failure there means nothing has been started or removed. I also build the `VideoRecorder` first in `make_recorders`, before report.json and the trace are begun, so a failed ffmpeg start leaves no other output half begun. It is still appended in its old place in the recorder list, so recorder order, and with it write priority on a full disk, does not change.

Tests should pin down several things:
- Missing ffmpeg throws before any file exists and leaves an earlier run's folder intact.
- `step_function_returned` ends the run exactly at `run_calls`, and at `max_idle_calls` idle returns, with the same reasons and interrupted flags as before.
- `run_begins` returns false after finish, and after a missing step function.
- `controller_ended` after finish changes nothing.
- With reads watched, `camera_get_image` records no look, `image_read` records one with the shown view, and `image_read` after the end records nothing.